The connect/disconnect button, the reconnect timers and the auto-connect checkbox now belong to the connection manager, and the mode buttons and pickers belong to the front panel. They are no longer members of the main form. The demo-session test helper still reaches for the connect button on the form, so it no longer builds. It should find the button where it now lives, so the scripted connect sequence keeps working.

In its connect sequence, DemoSession waits for the serial probe to stop and fires `f.connection->T3Timer()`. It then waits for `f.B2` to become enabled and clicks it. Finally it waits for `f.state.MeterConnected` and for the unit to appear in `L_prim_n`. B2 is no longer a member of TForm1; it is owned by the connection manager. So only the two references to B2 need to point at `f.connection->B2`. The wait condition, the click, and the rest of the sequence stay as they are. I could add a forwarding accessor on the form, but that would keep the old coupling alive, and the other tests are already moving to `f.connection->…` and `f.frontPanel->…`.

The recording-session, demo-session, mode-button and BLE tests need the same treatment for B2, T3, T4, CheckBox_connect_auto, SP2, SP3 and Button1–3. The tests that use frontPanel also need the front_panel header. This helper only touches B2, and it already uses `f.connection`, so it probably needs no new include. If the tests that rely on this helper still connect and show readings, that is the check that the move holds together.